The Pause item in the Controls menu always reads "P&ause", even while a reading is paused, so nothing tells the user that choosing it again resumes. The item should read "&Resume" while paused. Also, on trays that open the menu on a left click, the window can't be brought back or the program ended from the tray.

Right now FormCreate sets mainPause's text to the fixed string "P&ause", so the caption never follows the paused state. I'll add a const helper on the form, PauseItemCaption, that returns "&Resume" while the reading is paused and the pause caption otherwise. FormCreate will call it instead of the literal. Every place that pauses or resumes probably also needs to refresh the caption through this helper, and I still have to look for those spots. A test should pin the caption text in both states and check that it goes back to the pause caption after Stop.

For the tray, some platforms open the context menu on a left click, and then the icon's click signal never arrives. The user has no way to restore the window there. So I'll declare mnuTKShow and mnuTKExit next to the existing mnuTK actions, as the menu's first and last items. Building the menu and connecting them to show-window and quit still needs doing. Elsewhere, Esc handling in DispatchShortcut will stop a reading.